Removing many tracks during a cleaning run is slow. Each track costs its own call to the library, and its own database commit, and checking which tracks use each file is also done one path at a time. Large removals should go to the library as one batch and file lookups as one request. The outcome of each removal must still be reported, in order, so that callers know exactly what was done.

Today the client exposes only single-track operations: deleteTrackInJob, deleteTrackMergingIntoInJob, deleteCopyInJob and fileTracksAt. In this base class the job-history ones simply throw noHistory. A caller removing hundreds of tracks makes hundreds of round trips, and the store commits once per track. I want a batch entry point, removeTracksInJob, returning a JobRemovals (one bool per removal plus the first failure), and a fileTracksAtEach for lookups. The bus client and the store can override these with real batch calls. Here in the base class I give a fallback built on the single calls, so every client works without a batch path. The fallback picks the call the same way the batch will: keeperId of 0 means a plain delete, otherwise merge or copy depending on mergeHistory.

The documented contract is that removeTracksInJob never throws. A ClientError carrying kErrObjectDeleted records false and continues, because that refusal changes nothing. Any other error is stored in failure, and the loop stops, leaving later removals unanswered. Since the base single calls throw noHistory, this fallback probably records a failure on the first removal. Tests should pin down that the answers come back in order, that refusals are skipped, that processing stops at the first other error with removed sized to the failing index, and that fileTracksAtEach keeps the path order.